The C++ sources don't follow one formatting style. Trailing comments use two spaces before them, short declarations and call chains are wrapped at a narrow width, and tests mix brace placements and nested namespace blocks. The code should be reformatted to a single consistent layout so that diffs stay clean, with no change in behaviour.

This header has the same drift as the rest of the tree. The comment after the memory include, which records that Boost.Process 1.74 relies on that header without including it, sits two spaces away. The launch template signature and the throwLaunchError call are broken across two lines even though each fits on one at the wider line length the new style uses. I am only reformatting. The argv guard, the no_such_file_or_directory error code and the placeholder name "???..." stay as they are. Keeping the include comment matters because it explains why memory is included at all.

The same pass runs over the other sources. The Boost include comments, runAndCapture, the services property chains and the tests get joined function braces and compact nested namespaces. A few string literals that are split with "??" "?" probably avoid trigraphs, so they must keep their pieces even where the formatter rewraps them. No new test is needed. The existing suites should pass unchanged, and a format check should report no further edits.